Converting between Qt pixel values and our packed RGB colours (red in the low byte) is written out by hand in several places: picture loading, surface-to-image rendering, and picking a colour from a picture box. Each copy is a chance to mix up the byte order. We want one shared conversion used everywhere.

Right now LoadPicture pulls each pixel with image.pixel, splits it with qRed/qGreen/qBlue and rebuilds it through RGB from special_colors.h. SurfaceImage goes the other way with GetRed/GetGreen/GetBlue into qRgb, and a widget helper, ImageColor, repeats the load-side logic for PictureBox::ShownColor. Three hand-written copies of one mapping is where a swapped channel would sneak in. I'll put a pair of converters, FromQRgb and ToQRgb, in a new colour_qrgb header and have all three places call them. I'll also drop ImageColor and its declaration rather than keep it as a thin wrapper, since ShownColor can call FromQRgb on picture_.pixel(at) directly.

The alpha byte of a QRgb should be ignored, as it is today, so a Format_RGB32 image's forced 0xFF alpha never leaks into our colour value. This file no longer needs special_colors.h, so its include swaps for the new header. A test should round-trip colours with distinct red, green and blue bytes, including fully saturated ones, through both converters and check that red lands in the low byte.